The warp-sound test in the life-cycle suite loads its own fixture, a differently named wav file, straight into SoundWarp. So it never checks that the game itself loads the warp sound when a stage is entered. The test should show the real start-up path finding data/sound/warp.wav, giving a valid handle, and that the sound plays at the end of the drop.

Today TheEndOfTheDropPlaysTheWarpSound enters the flat stage first. Then it writes data/sound/t_warp.wav and calls LoadSoundEffect on it into SoundWarp. The sound under test is one the test loaded itself, after entry, under a name the game never uses, so a broken load of the real asset would go unnoticed. I want the file the game expects, data/sound/warp.wav (one second at 22050 Hz), to exist before Enter runs. Then the normal start-up load is what fills SoundWarp. Writing it before Enter would work if the sound load happens at entry. But a hook on the trace stage lets the fixture be written at exactly the point the loader runs. So I move the writing into a free function, WriteWarpSound, and register it with SetTraceFixtureWriter. That setter probably still needs adding to the trace harness, or at least checking there.

After Enter I clear the writer and assert SoundWarp is non-negative. That pins down that the load succeeded, before the drop runs for 107 frames and checks PlayState and IsSoundPlayingNow. TearDown also resets the writer to nullptr. A failed assertion can skip the in-test reset, and a leftover callback would then leak into later tests. The write no longer sits inside ASSERT_TRUE, so a failed write surfaces through the SoundWarp check instead.